Text fields drop characters silently. When a player types a letter the field's enabled classes don't allow, or one its font can't draw, nothing happens, and a script has no way to tell the player why. A character the font can't draw would otherwise show as an empty box that looks like any other. Scripts need a way to learn, for the current frame, whether a typed visible character was refused and for which reason, and what that character was. The maximum length should also count characters rather than bytes, and the script docs should say so, including that -1 means no limit.

The script binding for CTextField exposes only the editing setters and getters plus the Accepts* class switches. SetMaxLength is documented as "Sets the most characters it takes", but the C++ side counts bytes, so a two-byte Cyrillic letter can be refused just short of the limit. Type also just returns when Accepts fails, leaving no record. On the C++ side I am giving the field a refusal reason (an ERefusal enum: None, NotInClasses, NotInFont) and the refused character as UTF-8. Both are cleared at the top of Update, so they describe only the current frame. Refusals are recorded only for characters that leave a mark. Controls, invisible formatting and letters past the maximum are dropped with no refusal. The font check runs for every typed character the classes accept, and only when the font can actually be had. With no font, nothing is refused on font grounds.

In this file I need to hand the refusal to Lua. I won't bind the enum. I'd rather return a plain string from a small free function, RefusalForScript: "class", "font", or "" for none. Scripts compare strings more naturally than enum values, and "" reads as falsy-ish intent without a separate flag. The switch covers every enumerator and falls through to "" after it, so a future value still yields something defined. GetRefusedCharacter binds directly, since it returns a const std::string&. The docs get entries for both and explain the three strings. The SetMaxLength doc now says characters, not bytes, and that -1 means no limit, matching the existing SetMaxLengthForScript wrapper.

Tests should pin down several things. Maximum lengths count code points, so a combining accent counts as its own character and four-byte emoji count as one each. Class refusals and font refusals report the right reason and character. The refusal clears on the next frame. Invisible or control characters never produce a refusal. The existing typing cases should use no font, so that only the classes decide.